The UI harness and its script runner can tap, type and answer alerts, but they cannot drive web pages. A test that shows a web view cannot follow a link, submit a form, or wait for a page to finish arriving over the network. We want scripts and C++ tests to do all three. Tree dumps and text checks should also reflect what the web view is showing.

Today the harness header declares tap/type/pressReturn/answerAlert/sendEvent and a `wait` that either advances the test clock or runs the loop. None of these knows about UIWebView. Pages come in over real sockets, so a test clock cannot finish a load. `wait` has no way to stop once pages are done. I add static helpers. `webViewWithLink` finds the first visible web view that has a link whose text or href matches, and an empty string matches any web view. `clickLink` and `submitForm` delegate to that view and then run the loop once. `waitForPages` runs the main loop in real time until no web view is loading, with a bound of 10 seconds by default, and it returns false if time runs out. The form values come in as a std::map, so the header needs <map>. I also document the `link`, `submit` and `load` script commands.

In the implementation, `textOf` reports a web view's page title, and `viewTree` adds the page URL and a loading flag, so that `expect text=` and `print` are useful. Edge cases are a missing link, a form index out of range, and a load that never ends. Each of these should fail instead of hanging. A test should script load, link, submit and print against a local server and check the final title and URL. It should check that an unknown link fails, and that page text is actually drawn.